With a source and a target loaded and both brushes in dual mode, the mark on the target view is only a tinted disc. It does not show what a dab at that spot would actually leave there. Users have to press and then undo to find out whether a clone stroke will look right, at any zoom. I want a View menu option, "Preview Source in Brush", that is on by default. While it is on, the target's mark should show exactly what a dab there would produce, and it should follow the pointer over either view. Nothing should be written to the document and nothing should enter history. Turning the option off brings back the old tinted discs.

Today the brush mark is drawn from the cached disc in FBrushBMP, positioned at FBrushX and FBrushY. When that cache is invalidated, only the source view is repainted through Source->Invalidate(). The target view takes no pointer movement for the mark, so the pointer over the target shows nothing. On the document side, DabQuietly already tries a dab on a copy of the reachable area to decide whether it changes anything. I plan to split that trial out into DabReach and DabOnCopy so the form can render the same result into the target's disc without touching FTarget. That way the preview and the real dab run the same TransferBrush code, including the zoom's reduced copies at 50% and 25%. A separate preview renderer could drift away from that.

In the form I need a checkable PreviewSourceItem. The preview is on only when that item is checked and DualBrushCondition() holds, and PreviewsSource() will express that. TargetMouseMove feeds the pointer from the target view through a shared PointTo, and leaving the target reuses SourceMouseLeave. DabAt builds the TDab from the current size, feather and the source's zoom. A preview changes on every pointer move, so repainting whole views would be too costly. Instead, MarkRect gives the client rectangle of the mark: the size rounded up, plus two pixels for the outline and its rounding. It is empty while the mark is hidden or the pointer is away. RepaintMark updates both the old FMarkRect and the new rectangle on both views, and InvalidateBrushCache calls it instead of repainting only the source. TargetChanged must also repaint FMarkRect on the target view so the preview follows strokes as they land. When the option is unticked while the pointer is over the target, FPointerOver has to drop so that no mark is left there.

A test should check, at several zooms and with the pointer over each view, four things. The target's disc differs from a plain render. The outline is in the brush colour. The source's mark is unchanged. The target image and undo state stay untouched. Existing tests that expect the tinted disc, or that grab the target with the mark parked mid-view, need the option turned off or the pointer sent away.